The world layer takes several callbacks from the profile and front-end layers above it: the ship program builder, the anchor weapon builder, the wave-plan releaser, boss wave hooks and the medal award hook. Each one has its own setter and its own global. Installing and clearing them one at a time is scattered and easy to get wrong, especially in test teardown. I want one place where the world receives everything it imports from above.

Right now this header declares the ShipProgramBuilder and AnchorWeaponBuilder function-pointer types and a setter for each. Each setter stores into a file-local global, g_pShipBuilder or g_pAnchorWeaponBuilder. createPlayerShipProgram and levelUpShipAnchors read those globals. The DNA program release path does the same thing with its own releaser, and the tests clear the ship builder and boss wave hooks separately in TearDown. I'm folding all of these into a single imports struct kept by world_imports. Callers then read worldImports().buildShipProgram and .buildAnchorWeapon, and one call to setWorldImports(nullptr) clears everything at once.

I'm keeping the existing null handling. With no ship builder, shipProgram becomes nullptr. With no anchor builder, levelUpShipAnchors returns 0. I read buildAnchorWeapon once before the loop. The header comment now points at worldImports(). Tests that install one hook have to copy the current imports and change only that field, so the other hooks survive. They should check that a builder installed this way still drives spawnPlayerShip, and that the medal hook still fires.